A few statements in the icon-drawing code run past the project's line-length limit: the supersampled call to `figure` in `draw`, and the row copy and mask-bit update in `icon_image`. The formatter flags them, and the same kind of overlong line turns up in other sources and tests. I want these lines wrapped to the project style so that a format check passes cleanly. The code must behave exactly as it does now.

In `draw`, each pixel sums `kSamples` by `kSamples` subsamples. Each subsample comes from a call to `figure` with column and row offsets divided by `size`, and that call sits on one very long line. In `icon_image`, the pixel rows are copied bottom-up, from `size - 1` down to 0, into `out` by an `insert` whose two address arguments share a single line. The AND mask then sets a bit, `0x80 >> (column % 8)`, wherever alpha is zero, and that `if` and its body are also on one line. Nothing is wrong with the logic. The only problem is that these lines exceed the column limit the formatter enforces, and other files have the same issue: long `EXPECT_*` calls and a `put_marker` initialiser list.

I'll rewrap only where the formatter would. I'll break after the `=` for the `figure` call, put the end pointer of the `insert` on its own line, and move the mask assignment under its `if` without adding braces. I'm deliberately not introducing helper variables or restructuring the loops. Doing that would make the lines shorter but would change more than the style fix needs and make the change harder to review. A test should pin down that the generated icon bytes are identical before and after, and that running the formatter over the tree leaves no further changes.